When rendering a batch into an output folder, the command fails if that folder does not exist yet, so users have to create it by hand first. The render should create a missing output folder itself. A mistyped parent path should still be reported as an output error rather than silently built.

Today RunRender builds each output path as outDir joined with the input's base name and calls CheckOutputs. It then goes straight into RenderFile for each input. If outDir does not exist, writing the first file fails, which is an awkward way to learn that a folder is missing. I want to create the folder just before the render loop, after CheckOutputs, and only when outDir is non-empty.

I'm using a single mkdir rather than a recursive create. That way a typo in a parent directory still surfaces as an error instead of quietly building a whole wrong tree. EEXIST is fine, because an existing folder is the normal case. Any other errno becomes Failure with ExitOutput and the path plus strerror, which needs errno, cstring and sys/stat. Tests should cover three cases: a missing leaf folder gets created and filled; an existing folder works; and a missing parent yields the output exit code. The test helper probably needs to run the host in a chosen working directory so that relative output folders can be exercised.